The session API header and the DLL compatibility header each state the library's version, and nothing stops them from drifting apart. The DLL header now says 1.1.0. Two values for one project would confuse users and the build. The build should fail whenever the two headers disagree.

Both headers carry the version as separate major, minor and patch macros. dds.h has VELMAR_DDS_VERSION_*, and VelmarDll.h has VELMAR_DLL_VERSION_*. VelmarDll.h says the build takes the project's version from its lines, and that header is moving from 1.0.0 to 1.1.0. This source already includes velmar/dds.h and checks its error codes against the internal ErrorCode with static_asserts. It does not include VelmarDll.h, so nothing ties the two version triples together. I'm adding the include and one static_assert that compares all three components, next to the existing error-code asserts.

I'm not folding one header's macros into the other's. Each header has to stand alone for its own users. A compile-time check costs nothing at runtime and breaks any build where the two disagree. I'll give it a message that names both headers. The string macros are not compared, so a mismatch there would still get through. The dds.h numbers probably need bumping to 1.1.0 as well so the assert passes. That needs a look.